When a caller's own set-up check fails after product initialization has started, earlier product files may already have been deleted. A run that stops on that check should leave every existing file untouched. Callers need their check to run after the output directory exists but before any removal.

Right now initialize_product resets the record, ensures the output directory, runs stop_if_a_product_is_the_image, and then goes straight into remove_orphaned_products and remove_earlier_products. A caller with its own validation can only run it before the call, when the output directory may not exist yet, or after it, when files are already gone. Neither fits a check that needs the directory but must not cost the user their earlier products. I'll add an optional std::function<void()> parameter, defaulting to empty, and invoke it after the image check and before the removals. That keeps existing callers unchanged and avoids splitting the function into two phases that every caller would have to sequence correctly.

An empty function is simply skipped. The header comment must state the ordering guarantee. The header probably also needs <functional> included, which still needs a look. A test should pass a hook that throws. It should then confirm that the output directory exists and that earlier and orphaned product files are still present. It should also confirm that the hook runs exactly once.